Four functions in the coverage code each build their own projector onto the quad mesh or onto the input triangles: measuring coverage, turning quads toward the surface, finding coverage places, and finding far points. The code for this is copied between them. The quad version in particular is repeated, and one copy is mixed in with unrelated bookkeeping. One place also builds the input surface from a separate raw pointer rather than from the triangle matrix. I want each surface built the same way in one place, so that a later change to how quads are split or how input faces are read applies everywhere. Results must stay the same.

Each caller does its own work here. measure_coverage walks the quads once and does two jobs in that loop: it appends two triangles per quad, 0-1-2 and 0-2-3, and it marks the quad's four corners in `used`. far_points repeats the same quad split without the marking. measure_coverage, turn_quads_to_surface and far_points each build the input projector from TF.data() over 3 * nt indices. coverage_places builds it from `fv` over 3 * nt indices, with nt taken from TF.size() / 3. So the same two surfaces are built in up to four places, and coverage_places uses a pointer that probably, but not certainly, equals TF.data().

I will add two small file-local helpers. One returns the quad surface from V and Q, the other the input surface from TV and TF, and every caller uses them. I keep these next to the other projector utilities, just above gap_to. I prefer plain functions returning a surface_projector by value over a shared cached object: the callers build these projectors locally and briefly, and caching would add state and lifetime questions with no clear gain. A doc comment on the quad helper states the split, with triangle t lying in quad t / 2. Callers such as far_points that map a triangle back to its quad depend on that fact, so it should be written down where the split happens.

In measure_coverage, pulling the quad split out leaves the `used` marking behind. I will rewrite it as a flat loop over the first 4 * nq entries of Q.data(). That covers exactly the entries the old per-quad loop touched, including when Q.size() is not a multiple of 4. In the same way, the input helper takes 3 * (TF.size() / 3) indices, which matches the old 3 * nt. In coverage_places, the local nt exists only to build the projector, so it goes away. I still need to confirm that `fv` really is TF.data() there. If it pointed at anything else, switching to the matrix would change behaviour, so I will check how fv is set before relying on it.

Lifetime needs a look. Until now, the quad index vector was a named local that outlived the projector, while the input indices were already passed as a temporary. Inside the helper, the quad vector dies when the function returns. That is fine only if surface_projector takes its index list by value or copies it, and the existing input construction suggests it does. I will confirm that, and that the class can be moved or copied out of a function. The vertex pointer from V.data() or TV.data() refers to the caller's matrix, which outlives every use, so that part is unchanged.

The early returns when nt or nq is zero stay in the callers and still run before any projector is built, so the helpers never see empty input in those paths. I don't expect other files to need changes, since both helpers are internal to this file. It is still worth checking that nothing else in the project builds these surfaces inline and could use them too.

A test should pin down that behaviour is identical. On a small mesh with a few quads, measure_coverage should give the same gaps, strays, mean edge and used-vertex result as before. far_points and coverage_places should return the same points and places. turn_quads_to_surface should turn the same number of quads. One case with a Q whose length is not a multiple of 4 would confirm that the trailing entries are still ignored both for `used` and for the surface.